The string identifiers used for the options dialog's tab titles have confusing names. Things like kGeneralTab and kSortTab read as if they were tab indices or page enum values rather than keys into the string resources. The sort pane captions have a similar problem: kLocalSortOptions and kRemoteSortOptions suggest an options structure, not a caption. A reader has to look up each one to learn that it is only a title string. The resource identifiers should be renamed so their names say what kind of text they hold. No visible text or behaviour should change.

The OptionsSheet constructor builds the tab widget by calling addPage once per page. Each call gets a new page widget and a title. Every title except "Transfers" comes from tabTitle() with a string-resource id such as kGeneralTab or kSessionMoreTab. Then the sheet selects editor_.startPage() as the current index. In the sort page, the two pane captions come from resources::loadString with kLocalSortOptions and kRemoteSortOptions. Those "Tab" and "Options" suffixes collide in meaning with real types and values nearby: config::OptionsPage::kSort is the page enum, and OptionsPageWidget is the widget class. That is why the ids read poorly.

I plan to rename the title ids to the *PageTitle form (kGeneralPageTitle, kAdvancedPageTitle, and so on through kAssociationsPageTitle). The sort captions become kLocalSortCaption and kRemoteSortCaption. A suffix that names the role of the text seemed clearer than another option, a dedicated lookup per page, which would add code for no gain. The order of the addPage calls stays the same, so the tab index still matches editor_.startPage(). The hard-coded "Transfers" title is outside this rename, and I'm leaving it alone.

The declarations live in the resources string_id definitions. Those, and any table that maps ids to text, must be renamed in the same step, or the build breaks. I should also search for every other use of the old names, which probably includes other dialogs or tests. The rename must not change any underlying numeric id, because that would silently swap strings. A test should check that each tab's text and the two sort pane captions match what they showed before, and that the start page still selects the expected tab.